The main window's menu items do not keep up with the program. Whether an item is enabled is worked out once, when the window is built, so a subsystem that registers later leaves its items greyed out. Which password items are visible is set by hand in a few places and can disagree: a new window shows "User Maint" even though password protection counts as off. The window also hard-codes every subsystem's menu command in one long chain. Every item's visibility and enabled state should follow the program state, the subsystems present and the open child windows.

Today MdiMain builds the menus from menuTable(). Each submenu item gets a "qelNeeds" property and an initial visibility from storedHidden. updateMenuAvailability() then runs once from the constructor: it ORs the present subsystems into a mask and enables each action whose needs are covered. Nothing runs it again. Visibility changes only through showPasswordItems() and applyPasswordSwitch(), and those two treat mnuUsers differently. Triggering an item goes through runItem(), a switch on MenuAction, or through runCommand(), a long if/else on the item name that calls straight into every subsystem's services. MdiMain therefore includes all six service headers and owns helpers such as folderCheck() and deleteLastPeriod() that belong to those subsystems.

The root cause is that the state of an item is pushed at a few chosen moments rather than derived from its inputs. I want one pure function of the inputs. That function is actionState(needs, shown, hasHandler, inputs), and its inputs are the program state, the subsystems present and whether any child window is open. A single updateActions() applies it to every recorded item. It runs from the constructor and whenever one of those inputs changes: Commands::changed, ProgramStateSignals::changed, QMdiArea::subWindowActivated and ChildWindows::changed. It also runs when the Windows menu is about to show, so the list and the items agree at that moment. The password commands then just call setEnablePwd(). The visibility follows from the state, so showPasswordItems() and applyPasswordSwitch() go away.

For dispatch I register handlers by name in a Commands registry rather than keep the if/else. Each subsystem's registerServices() adds its own handlers, and kind handlers cover the Table and report kinds. "Is this subsystem present" then becomes "is a handler registered for this item", which is what actually matters for enabling it. MdiMain registers only the commands it carries out itself, such as exit, select company, the password switches, cascade, tile vertical and the DB path message. The try/catch around each command collapses into runWithErrorBox(). A separate ChildWindows object owns listing and closing the MDI children, and closeEvent(), tileVertical() and fillWindowList() use it. The WaitCursor and the service helpers move to the file that registers the handlers.

There are edge cases. Separators get no handler and are not recorded as items, so updateActions() never shows or hides them; the separator branch sets only their name. Menu-bar items without a submenu are always shown. Teardown needs care: child windows closing, or registries emitting during destruction, must not call updateActions() on a half-destroyed window. So the destructor disconnects all four sources first and then removes the commands MdiMain registered, keeping handlers that capture this from outliving it.

The header now needs MenuTable.h for Shown and MenuAction, a forward declaration of ChildWindows, an accessor for it and the items_ and ownCommands_ vectors. The handlers for the subsystems go into a new file. FakeSubsystems moves out of the menu test into a shared test header so other tests can use it. The Subsystems registration path still needs a look, to confirm that registering a service adds its handlers.

Tests should pin down several things. A fresh window shows mnuUsers hidden, because there is no password switch yet. An item becomes enabled when its handler is registered after the window exists, and disabled again when the handler is removed. Flipping the password switch swaps the visibility of Enable Password, Disable Password and User Maint without touching the menus directly. Items that depend on child windows follow windows opening and closing. A command that throws still produces the "Error in <name>. " box. A child window that refuses to close keeps the main window open.